Failures reported by the launcher installer, and by the other operations that return a `Resultat`, come back as a bare string. That is hard to extend: a caller can only read a message, and cannot be handed anything else alongside it. The error should become a richer value. Its human-readable message stays reachable as `texte` and keeps exactly the wording it has today, so nothing the user sees changes.

Today `installer_lanceur` returns a `Resultat` whose `error()` is a plain `std::string`. These tests call `starts_with` and `find` on it directly and stream it into the failure message. They check that a failed copy reports "copie du launcher : " with an "(os error " part. They also check that shortcut failures start with "raccourcis : " and the desktop path, with the menu path joined after ", ". Once the error type becomes a structure holding its message in `texte`, none of those calls compile. The same holds for the manifest, signature and JSON reading tests, which probably need the identical edit.

I could give the new error type an implicit conversion to `std::string`, or an `operator<<`, and leave the tests alone. But `starts_with` and `find` need a real string anyway, and silent conversions blur what the error now is. So each test reads `r.error().texte` explicitly, both in the checks and in the streamed diagnostic. The assertions themselves must not change. They pin that the wording, the os-error suffix and the ordering of the two shortcut failures survive the type change. The untouched shortcut file and the missing menu entry are still checked as before.